The rig and band-plan windows scale their fonts with the screen. On a wide screen the text grows past the controls that hold it and gets clipped or crowded. Fonts in these windows should still grow enough to stay readable, but only up to a fixed cap, so the text keeps fitting its controls however wide the screen is.

Today ScaleControlsBy scales every control by a width and a height factor and ties font scaling to the smaller of the two. FitToScreen places a form by its design size relative to DesignWidth and DesignHeight. That works for most windows. For the rig and band-plan windows, though, the fonts follow the screen without limit, so on a wide monitor they outgrow their controls. I could cap the factor inside the existing ScaleControlsBy, but that would change every other window that depends on the min-of-factors rule.

So I'll add an overload that takes an explicit font factor. Alongside it I'll add a helper that returns the screen width divided by DesignWidth, capped at 1.5. The header comment gives 9600 as that width. There is no lower bound, so small screens still shrink the fonts. The two windows fit themselves to the screen while they load. The client-area test should therefore read their design size through InstanceWithoutLoad. One test harness also needs scripted dialogs and another a copy of the band plan file, because loading the viewer looks for the plan.